The stick's video list flags unreadable files but says nothing about videos the PSP itself will never show. In the MP_ROOT folders, the PSP player lists only numbered names like MAQ00001.MP4. A file renamed there silently vanishes on the PSP, so the listing should say why.

Today ListStickVideos walks the three StickVideoFolders and takes every "*.MP4" file in any case. It sets Problem only when the probe cannot open the file, giving "not a video file". A file like "holiday.mp4" in MP_ROOT/100ANV01/ passes cleanly, but the player never shows it. I am adding a header-level StickNameProblem(AName). It splits off the folder part of the name. For DeviceAVCFolder it requires "MAQ" and for DeviceMPEG4Folder "M4V": the name must be 12 characters long, start with that prefix (strncasecmp), have digits in positions 3 to 7, and end in .MP4. In VIDEO/ any name is listed, so it returns empty there. I expose it rather than inlining it, because the rename and copy paths probably want the same check.

An unreadable file with a bad name should report both problems, so I join them with "; " instead of overwriting. Tests should pin down lowercase prefixes, a wrong prefix for the folder, non-digits, the wrong length, VIDEO names, and the combined message.